A chain handle read from transformation files records each file's spaces, but nothing says how many transformations each file contributes. A composite or elastix file can add several, so the chain's entries cannot be matched to the files they came from. Handles should report, per file, how many transformations it adds. It should also be possible to build a handle around a chain made from other handles' entries, so that such chains can be composed, described and mapped like one that was read.

Today ChainHandle::Read builds the chain through XformListIO::MakeFromLinks. Its per-file callback collects the fixed and moving image paths into from and to. Read then turns those into the "spaces" character matrix, with NA for empty strings. After that it creates the external pointer itself, registers DeleteChain as the finalizer, releases ownership and attaches "spaces". Each callback call receives that file's XformList, so entries.Size() is exactly the number of transformations the file adds. I collect it into a counts vector alongside from and to, and attach it as an integer attribute "counts" next to "spaces".

Composing chains from entries of other handles needs the same external-pointer-plus-finalizer step outside Read. Duplicating the R_MakeExternalPtr, R_RegisterCFinalizerEx and release sequence is not a good idea, so I move it into a static ChainHandle::Wrap that takes a unique_ptr to the chain. Read calls Wrap and then sets its two attributes. Wrap still releases the unique_ptr only after the finalizer is registered. Read has to PROTECT the returned handle while it allocates the counts vector and sets the attributes, then unprotect before returning. Handles made by Wrap alone carry no "spaces" or "counts". The header comments for Get and the handle description need updating to say this.

A test should check that "counts" has one element per file and sums to the chain's Size. A composite file should report more than one. "spaces" should keep its existing shape and NA handling.